The PhilHealth estimate window cannot yet be used for doctors' professional fees or for saving. Typing a doctor code does not fill in the doctor, the right-button menu for physician, surgeon or anesthesiologist does nothing, and the surgeon and anesthesiologist pools are never shared out over the doctor rows. Editing a category's Medicare share does not retotal the grid, and Save stores nothing. Clerks need to be able to look doctors up by code or from the doctor list, set their type, and get the shares computed. Saving should store the estimate and close the window. If the save fails, the window should stay open with the error shown and the edits kept.

The window already loads the stay, fills the category grid and the doctor grid, and builds the mnuDoctors menu with its three types. But nothing is wired behind it. cmdSave has no handler, and the doctor grid's code column is read-only along with name, fee and type. The menu actions are plain, not checkable, and trigger nothing. geCompute has no change handler, so the totals in the last row go stale when a share is edited.

There is also a snag in GridEntry. entryCommitted rewrites any committed text that parses as a number into "#########0.00". If I open the code column for typing, a code like "1002" would come back as "1002.00". So GridEntry needs to remember each column's key filter, through its own SetColumnFilter over the ctlGrid one, and only reformat columns filtered as signed or unsigned numbers.

Enter in the code column must do the look-up only, with no sharing. I plan to let GridEntry expose an enterKeyActive flag while it handles an Enter. The form can then mark that commit with m_enterHandled and skip the sharing that EntryCompleted would otherwise run. An empty code clears the row and moves to the name. A text that matches no code opens the doctor pick list, captioned "List Of Doctors". Cancelling the list leaves the row as it was, and picking from it fills code, name, fee and the recorded benefit. An entry completed empty on a coded row clears that row and then shares.

For the menu, the type letter has to land before the sharing runs, and the sharing must also run when the menu is dismissed. Doing the sharing from aboutToHide through a zero-delay timer covers both cases: the triggered action has written its letter by then. A right click on a row with no code should not open the menu at all. Renaming the last action to mnuAnes keeps the names short and consistent.

Save goes through a new SaveActualCharges call to Billing..Medic_SaveActualComputation_Estimated. It passes actual, Medicare and patient amounts per category, the user, the option and the in/out flag. Each cell is read by its leading number, so "abc" and "" count as 0 and "2x" counts as 2. The TOTAL row is never sent. Out-patients have no room row, so the room amounts go as 0 and the flag as 2. On success the window sets SavedEntry and closes without the exit prompt. On failure ui::guard shows the message, and the window and its cells stay as they were.

The tests should pin down the sharing table for a zero limit and for a 10,000 limit. In those cases, physicians and other types keep their typed Medicare, rows without a name are left alone, and surgeons or anesthesiologists without a fee are treated differently from those with one. They should also cover the look-up paths by code, by cancelled list and by picked list. Beyond that: a clear that does not share, and one that does; the menu's checked entry; dismissing the menu versus choosing from it; and retotalling only the Medicare and patient columns. For saving, they should check the exact procedure text and the stored rows. A second save should replace the category rows but leave the PF row untouched, and reopening should show the saved figures under the catastrophic case. A trigger that refuses the insert covers the failure path.